The SDL backend tests cannot check real keyboard input coming from the X server. They can already ask a window to close the way a window manager does, but they cannot type into it. I want tests to be able to send an X key press and release, with Shift held if needed, so we can confirm that real keystrokes reach the backend as key events and as text.

The test-support file already finds a window's X display and Window from its SDL window id through X11Window. SendCloseRequest uses that to post a WM_DELETE_WINDOW message and flush. Nothing similar exists for the keyboard. Keys could be pushed into SDL's own queue, but that would skip X's keycode translation and text input, and those are what the test needs to cover. So I'll add a helper that builds an XKeyEvent and sends it with XSendEvent. The keycode comes from XKeysymToKeycode, the state is ShiftMask when shift is asked for, and the root is the default root window. It sends a KeyPress and then a KeyRelease with the matching masks, then flushes.

If the window lookup fails, the helper just returns, as SendCloseRequest probably does. The header needs the declaration, documented as taking an X KeySym such as 'a'. The test should wait for FocusIn first, then send Shift+'a' and check for a KeyDown with key 'A' on the right window, followed by a Text event "A".